The test for the "field type stored as 3, not 2" warning only covers a tunnel starting 100 m after the previous one. The rule says 150 m or less gets type 3, so the exact 150 m boundary should be checked to guard against off-by-one mistakes.

The tunnel_type_made_3 case feeds the line "montagna, 30450, 30500, 12" after a tunnel that runs from 30300 m to 30350 m. That is a 100 m gap, well inside the limit. The warning text states the rule as "150 m or less after the previous one gets type 3", but nothing here exercises a gap of exactly 150 m. A strict less-than comparison would pass this case and still break the documented rule. I still need to check which comparison the type logic actually uses.

I am moving the tunnel to 30500–30550 so the gap is exactly 150 m. The expected message then reads "150 m after the end of the tunnel before it", and the echoed source line changes with it. The caret column, the @L:82:29 position and the exit code stay the same, because the field widths do not change. The test should pin down that a 150 m gap still produces type 3 and the warning. A companion case at 151 m, where the warning should not appear, would probably be worth adding separately.